Checking whether a named program is running looks at every process on the machine, including other users' sessions. A caller that cares only about this user's own instance, such as Thunderbird in this user's session, gets a false positive from another user's process. Callers need a way to limit the check to processes owned by the program's own user.

Today IsProcessRunning walks /proc, skips entries whose names are not numeric, and compares each process's exe link (or its program name) with Name. Nothing looks at who owns the process, so a matching program in another login on the same machine makes the check return true. I add an OwnOnly parameter that defaults to false in the header, so existing callers keep today's behaviour and only the callers that want it opt in. When it is set, I stat the /proc/<pid> directory and skip the entry unless its st_uid equals geteuid(). That needs sys/stat.h.

I compare with the effective uid because that is the identity the process runs as. The directory's owner is the process's uid, so it is a cheap test that needs no parsing of /proc/<pid>/status. If stat fails, for example because the process exits while I am scanning, the entry is skipped rather than counted. Filtering before readLink also saves work on foreign processes, whose exe link usually cannot be read anyway. A test should run a process under this user and expect it to be found with OwnOnly set. Callers such as the Thunderbird-running checks still need a look to decide which of them should pass true.